The engine headers all sit flat in one directory, and that is getting hard to navigate. They are being grouped into subdirectories by role: base utilities, composer objects, data structures, shared, and interface. Any code that still includes the old flat paths will no longer build, so every include site needs to follow the new layout.

This file includes eight engine headers by their flat paths. They are Log.h, VCharacter.h, VComposer.h, VDuration.h, VIntonation.h, VLib.h, VModuleDirectory.h and VTextBuffer.h. With the headers moving into subfolders, those paths stop resolving. The mapping is consistent across the other call sites. Log and VLib go to base. VCharacter, VComposer and VModuleDirectory go to composer. VDuration, VIntonation and VTextBuffer go to data. I only rewrite the path prefixes. Adding each new subfolder to the include search path would keep the old spellings working, but it would hide where a header lives and could let same-named headers collide. Explicit paths are clearer.

I keep the existing order and only change the prefix, so the lines stay easy to review against the others. Test helpers, module tests and platform code need the same treatment, and there are probably more sites elsewhere that still need a check. The build itself is the test here. Every translation unit has to compile with the flat paths gone, and the existing tests should pass unchanged, since nothing about behaviour changes.